Runs that do not fully succeed still exit 0 and print the study path as if everything worked. A move refused because the target already exists, a study directory that cannot be created, or a source directory that cannot be opened all end with status 0. A wrapping script cannot tell a partial filing from a complete one. Failures should change the exit status: 2 when some accepted file was not filed, 3 when the source cannot be opened. Error messages should give the reason. A closing count of filed, skipped and failed files should go to standard error. The result line should appear only when every accepted file was filed. A dry run should predict the same refusals.

Today processDir prints "Cannot open … -- skipping" for any directory it cannot open, including the source itself, and returns 0. relocate treats a count of 0 as "nothing to do" and exits 0, so a misspelled source and an empty one look the same. moveFiles creates each path level with mkdir and ignores the result. It then adds up what each ObjFile::moveFile returns. relocate discards that total, prints the result line and returns 0. A refused move only shows up as an "Error: Can't move" line, and the caller still gets a path and success. The dry run prints "mkdir" for every level, even ones that already exist, and "mv" for every file, so it cannot warn about a collision.

The fix is to count outcomes in the object and let relocate decide the exit status from the counts. I will keep a tally on StudyDirectory of files filed, failed, symbolic links skipped and unparsable files skipped, and expose it through getTally. relocate prints its closingLine after the walk and the moves. It returns 3 if the source never opened, 2 if anything failed, and writes the result line only when at least one file was filed. A second study still throws and returns 1 before any of this. moveFiles returns nothing now, because the total it returned was never used.

For the unreadable source I compare dir against sourceDir inside processDir and clear a sourceOpen flag. Only the top level counts; an unreadable subdirectory stays a skip. I copy strerror(errno) into a string before calling printError, because the print could change errno. Comparing the string is simpler than passing a depth argument through the recursion.

I will move directory creation into its own makeStudyDirectory. With execute set, a mkdir failure other than EEXIST is reported once with its reason, since the moves after it also fail and report on their own. In a dry run I stat each prefix and print "mkdir" only for levels that are missing, so "." no longer shows up as a command. For the moves, the dry run gets a DryRunCheck built on the study directory. printMove uses it to decide whether the real move would be refused, so the dry run's counts and exit status match a real run. ObjFile also needs to carry the SOP class UID, probably so that check has what it needs. On the ObjFile side, moveFile needs to take just the directory and return a bool, printMove needs to be added, and the refusal message needs a reason such as "(target exists)". That code still needs a look.

Edge cases: an empty but readable source walks fine, finds nothing, prints a zero closing line and exits 0. An unreadable source prints its error and the closing line and exits 3. A collision fails in both modes: a Warning in the dry run, an Error in a real run, both exiting 2. When a second file has the same name as one already moved, the first is filed and the second fails, so the run exits 2 with no result line.

The tests need updating. The unopenable-source case should expect the new message with strerror text, the closing line and exit 3. A new case should cover an empty source exiting 0. The "." dry run should expect no "mkdir ." line. The twice-filed and same-name tests should expect exit 2, an empty standard output and the "(target exists)" suffix. The tmpfs setup used by the cross-file-system test can become a reusable helper.